When a batch resize stops on a failure, the window always says "The picture could not be resized" followed by the path of the file. It says this even when the real problem is the destination: a destination that is the source folder, or a folder that cannot be written to. That sends users after a picture that is fine.

With "Do not overwrite files" on, the end of the run also gives no hint of how many pictures were skipped because a file with that name was kept. The error should name the actual cause, and the closing note should report the kept files along with the names already taken.

Today writeNextFile reads nextPath before calling writeNext, and on Failed it passes that path to reportFailure. reportFailure then prints a single fixed sentence. The cause is lost because Run::write returns only a FileOutcome, and a source that cannot be read, a destination that resolves to a source, and a failed atomic write all come back as Failed. Run also does not count the files it skips under keepExisting, so the window has no number to report.

I could try to work out the cause in the window. That would mean redoing destinationPath and the source-target check there, so the knowledge belongs in Run instead. Run will record a private failure kind, and it will also check for empty content before writing, so that a source failure is kept apart from a write failure. Run then gives back the message through failureMessage(). Because that message is built from nextPath, reportFailure has to read it before run.reset(), and the window no longer needs to keep the path itself. For the destination case, the message will say the destination is the source folder when their canonical paths match, and otherwise that it holds one of the pictures. A kept count goes next to namesTaken, and the end of the run joins whichever notes apply, one per line, into a single information box. Tests should cover a kept run showing the note, a read-only destination, a destination equal to the source, and the source-failure text with its full path.